The command-line runner can analyse project files and convert them, but it has no way to get the result graphs out. Today a user has to open the program to see or copy the plotted curves. I want the runner to analyse one project and write each result graph as a CSV file into a chosen folder. It should also be able to do this from the plot data already on disk, without a rerun. That makes results usable in scripts and other tools.

Right now main parses the options and then does one of two things. If the convert option is given it calls ConvertProject. Otherwise it requires at least one file and calls AnalyseFiles. Nothing reads the plot data back into graphs. I am adding a --graphs-csv DIR option that excludes the convert option, and a --no-run flag that needs it. I am reusing the positional files and the quiet setting from the analyse options so that no second way of naming files appears.

The export handles exactly one project. If the count of files is anything other than one, main prints an error and returns 1. That check sits before the empty-files RequiredError, so with no file the user gets the graphs message. The actual work goes into a separate ExportGraphs in a new GraphsCommand unit. It loads the project, runs the analysis unless --no-run is set, reads the plot file, and prints the written CSV paths on standard output. Tests should pin down the option exclusions, rejecting zero or two files, the --no-run path failing when no plot file exists, and standard output listing only the CSV files.